Wheel zooming in the editor's 2D views loses input. When several wheel events arrive in one pass, only the last one counts, so a fast spin zooms far less than the notches turned. The R and F zoom keys write into the same wheel delta, so a key press and a notch in one pass clash, and the key's zoom only lands a pass late. Every notch should zoom the 2D view under the pointer by its own step, and a key press should zoom at once and add to the wheel's zoom.

Today qvx7_UpdateMouseViewport finds the quadrant under gMouseLoc and, if that is a 2D view, scales its half-height by ZoomFactor(gMouseWheelDeltaY) and clamps it to the usable range. That delta holds only the last wheel movement of the pass. R and F in qvx7_ViewKeys set it to -3 or 3, so they overwrite wheel input and wait for the next pass's viewport update. The wheel handler is going to add movements up instead of replacing them, and gMouseWheelStepsY will count the events. But a summed delta cannot simply go through ZoomFactor: it is not multiplicative, so ZoomFactor of three notches' sum differs from three notch steps.

So I give each event its share: WheelZoom raises ZoomFactor(delta / steps) to the power steps, and falls back to ZoomFactor(delta) when steps is 1 or less. With delta 0 the factor is 1. I split the quadrant lookup into qvx7_FindViewUnderMouse, which returns whether the pointer is inside, and false with four views off or mouse look on. I also pull the clamped scaling into Zoom2DView, which ignores the perspective view, out-of-range views and a factor of 1. The keys then call qvx7_ZoomStepFromKey, which zooms the view under the mouse now, by one step of its delta. Routing the keys through the wheel counter would again mix the two inputs.

Other work goes with this. The step counter must be reset wherever the wheel deltas are reset, in GameModeLoop, the editor loop and the globals reset. The editor loop must refresh gViewUnderMouse before applying keys. GameLoop should re-read the pointer when the wheel moved, so that notches zoom the view they were turned over. Tests should pin down three notches in and out, fractional notches, a single big movement, and a key step followed by a notch in one pass. The keys test should check that a key zooms immediately and leaves the wheel delta at zero.